When the disk fills up partway through saving a user's settings file, the save can leave a damaged file behind. That loses the learner's existing settings. A failed save should leave the old file exactly as it was, byte for byte, with no stray files left in the User folder. It should still report each key that could not be written, as it does today.

Settings are written through the ini helpers, which build the file's lines and hand them to `save`. I think `save` most likely writes straight over the target. If the disk runs out halfway, the file is left cut short, and the old contents are already gone. Default settings are probably written one section at a time, so a failure could also leave a file with only some of its sections. I want each save to build the whole file in memory. It should write to a temporary file in the same folder and replace the real file only once every byte is written. On failure it deletes the temporary file, including any hidden one. I prefer this to writing in place and trying to restore the old bytes afterwards, because that restore can hit the same full disk. I'll also use the whole-file writer, `writeIniFile`, so defaults go out in one save rather than section by section.

The test uses a `FileSizeLimit` set to half the existing file's size. It tries three saves: a section update, a single key, and the full defaults. It then checks that the file's bytes are unchanged. It checks that the prompts still come one per key, 3 + 38 in total, with the first four in a known order. Finally it checks that only bob.ini remains in the folder, counting hidden files too.